The recovery run's retry counts are misleading. A failed read is already retried inside the drive layer, sector by sector on Linux, so one counted attempt can mean several reads of the medium. Each attempt should be exactly one read of the medium.

Reading ahead on a separate thread must also become possible. That means the drive-backed source has to be usable from two threads at once.

This class is the drive-backed sector source. Its ReadSectors forwards to the global ::ReadSectors, which retries a failed request on its own. Its MediumChange asks DriveSystem() directly for LastReadFailure.

The base interface is gaining a ReadSectorsOnce that defaults to ReadSectors. Here I override it to forward to the new global ::ReadSectorsOnce, so the run's attempt counting matches what the medium actually sees. A single-sector request is read on its own.

The drive layer now takes a process-wide recursive lock in each of its operations. MediumChange reaches the drive system and its last-failure state without going through one of those operations. So it has to hold DriveAccessLock itself. Otherwise the reader thread could be partway through a read while the front end inspects LastReadFailure and gets a torn or stale answer. The lock is recursive, so if MediumChange goes on to call GetDriveGeometry, the nested lock is harmless.

Tests should pin down three things. ReadSectorsOnce on this source makes one ReadOnce call on the drive system. A failed once-read is not retried. MediumChange reports a MediumGone failure the same way as before.